The text layer's history lives in hidden file-level globals, and the rest of the renderer lives in a single global render state. Code that draws, clears or redraws the text layer therefore can't be pointed at a particular window's render state, and tests can't set up or inspect one in isolation. The text-layer calls should work on a render state the caller passes in. That state should own the list of drawn pages and the page counter.

Today clearTextLayer, drawTextPage, redrawTextLayer and showDrawnPages reach the layer through the global renderState.textTexture. The pages drawn since the last clear sit in a file-local drawnPages vector, and the running count sits in pagesDrawn. Callers read both through drawnTextPages() and textPagesDrawn(). The render device header is also dropping the extern renderState, with the session owning a RenderState for its window. Once that happens, these functions have nothing to reach unless they are given one. So each one takes a RenderState& as its first argument.

I considered keeping the history file-local with a setter, but that would leave two owners of one layer's state. Instead DrawnPage moves into the render device header, drawnPages and pagesDrawn become RenderState members, and the two accessors go away. Callers read render.drawnPages and render.pagesDrawn directly, which is why this header now includes the render device header.

The behaviour should not change. clearTextLayer empties the history even when there is no layer. drawTextPage returns S_OK without recording when either the layer or the text is null. pagesDrawn counts every page and is never reset by a clear. showDrawnPages replaces the history and redraws.

Every caller still needs updating to pass the render state. That includes the story, the screens, the recorder, and the link-time wrappers that forward to the real functions. Tests should check that two separate RenderState objects keep separate histories, that the counter survives a clear, and that showDrawnPages leaves render.drawnPages equal to its input.